When a camera serves HTTPS with a certificate that the machine doesn't trust, such as its own self-signed one, and no fingerprint is pinned, the SOAP request fails with a generic transport error. That error doesn't say the certificate was rejected or why. Users should see that the camera's certificate isn't trusted, what the TLS layer reported, and that pinning its SHA-256 fingerprint is the way to accept it.

Right now `CHttpSession::PostSoap` runs `curl_easy_perform` and then sorts failures in order: an overflowing sink, then a pinned-fingerprint mismatch (a failed result with `m_tls.seen` set), then the general `result != CURLE_OK` branch. An unpinned camera whose certificate fails chain verification reaches only that last branch. It probably reports nothing more specific than curl's generic code text, so the user can't tell that trust, not connectivity, is the problem. I want a dedicated branch for `CURLE_PEER_FAILED_VERIFICATION`. It goes after the pinned-mismatch check, so a pinned camera still gets the fingerprint message, and before the generic fallback.

curl's code string alone is vague. To include the real reason, such as self-signed or hostname mismatch, I'll attach a stack `CURL_ERROR_SIZE` buffer via `CURLOPT_ERRORBUFFER`, zero-initialised so it is a valid empty string if curl writes nothing. The handle seems to outlive the call, since it is a session. So I must clear the option right after perform, next to where `CURLOPT_HTTPHEADER` is cleared, or curl would keep a dangling pointer into a dead stack frame. A test should serve a self-signed certificate without a pin and expect the new message that names pinning the fingerprint. It should also confirm that a pinned mismatch still yields the fingerprint message.